The property page of the desktop capture filter can only apply its settings to the filter it belongs to. A user who has found a region, rate and size they like cannot keep them as a capture device that other hosts list. The page should let them type a device name and save the page's current settings, applied or not, as that named device. It should say on the page whether the save worked, or why it did not.

Today the page is just the capture panel. It reads the filter's stored values on Activate, marks itself dirty through the panel's changed callback, and writes the values back on Apply. The panel takes every message its window gets, so the page has no hook for controls of its own. Saving a device belongs to the register tool that sits beside the library. That tool can take a while and may refuse input, for example a name that is too long, so it has to run on a worker and not on the frame's thread, which the page must never block. I'll keep that run in a DeviceSaver member. When a save ends, the worker posts a message to the panel's window. The page gets it, and its own WM_COMMANDs, through a new embedder callback on CapturePanel. This is better than subclassing the panel's window. The new control identifiers start at 2200, above the panel's. GetPageInfo has to grow the height by the new row, scaled from the panel template's 214 dialog units.

There are edge cases. Deactivate and the destructor must detach the saver's notify window so that no post arrives at a destroyed panel. From the header's point of view, a page released mid-save waits for the tool to end. Editing the device name is not a filter setting, so it must not dirty the page. A test should cover several things. An over-long name shows the tool's refusal in the tool's words. A valid save makes the device appear in the listing with the page's region and rate. The filter's rate stays untouched. IsPageDirty stays S_FALSE after typing a name. A library with no tool beside it says so.